The trend and scrolling-trend screen objects (TCTREND and TCShTrend) are only placeholders at the moment. The standard screen classes register them, and they keep their class data, but they do nothing at run time. Real trend behaviour is wanted: sampling variables on a period, plotting pencils, showing read-outs, and keeping history. That work belongs to the trends library, which owns these classes and registers them alongside the standard set when a screen host starts. The registry tests still need to describe correctly which classes the standard set provides.

The registry test currently expects TCShTrend and TCTREND among the standard rows, both with kind 145. A second check then walks every entry in ClassLayouts(), looks each one up by its name cut to 10 characters, and asserts that it is found. Once these two classes are dropped from kStandardRows, the ChartHolder, TCTrend and TCShTrend placeholders go away. The trend objects are then registered by trends::RegisterTrendClasses, which ScreenHost calls right after RegisterStandardClasses. A registry built only from the standard set will then have no entry for them, so both checks in this test would fail.

I take the two rows out of the expected table. In the layout loop I keep the class layouts intact, because screen files still carry data for these classes and the trends library needs those layouts to decode it. I skip the trend names instead. I don't want to weaken the loop into "found or absent" for those two. It should assert that they are absent from the standard registry (EXPECT_EQ to nullptr), so a stray leftover registration still shows up. Layout names may differ in case ("TCShTrend" versus "TCTREND"), so I compare platform::UpperAscii(layout.name) against an upper-case list with std::find. That brings in the CodePage header and <algorithm>. The registry test should not check that the trend classes resolve. Their registration is the trends library's job, and its own tests should cover it.

This test pins down three things. Every remaining standard class registers once, with its alias and kind. Every other layout is still found under its cut name. The two trend names are specifically missing from a registry that holds only the standard classes.